The review window's "Export list" writes CSV or JSON through the finder's own result writers. The command-line find report probably produces its files separately, so a list saved from the window may not match what the command-line tool writes for the same result. The export should produce exactly the command-line report format. Separately, when a column has no saved width, only the path column gets a sensible default and every other column is a flat 120.

Today `exportList` picks JSON when the target ends in ".json" (case-insensitively) and CSV otherwise. It writes `resultAsJson(now)` or `resultAsCsv(now)` into a QSaveFile and reports the file's errorString on failure. I want one serializer shared by the window and the CLI. So I'll include "cli/FindReport.h" and call `findreport::json` and `findreport::csv` with the same `FinderResult`. The extension check and the save and commit handling stay as they are. I could keep the finder headers and have the CLI call them. But I'd rather the format live with the report it defines, so the review code depends on that one definition.

The export tests include the same headers, so they must switch to the new calls too. They should still show the JSON parses back to the same folders and names, and the CSV reads back through Python's csv module. The old ResultCsv and ResultJson files may have other callers, and I still need to check that before anything is deleted.

In `restoreLayout`, a saved width between 20 and 4000 is still used. Otherwise I'll take the fallback from a per-column table sized by `ReviewItemModel::ColumnCount`, which means the model has to have at least five columns. Path stays at 420.